Copying a file of only a few kilobytes on Linux always starts with the kernel's copy_file_range, and for tiny files setting that up costs more than a single read and write would. Many of the files we copy are small, so every such copy is slower than it needs to be. Small files should take the cheap path. Large files keep the kernel copy. Any file, of any size, must still be copied to the end, and a full disk must still be reported as an error.

Right now copyOpenFile loops on copy_file_range until the kernel reports end of file or says it cannot copy between the two files. Only after that does it fall back to a read/write loop. The fallback starts with a 4096-byte stack probe buffer and makes the big heap buffer only when more data remains. Both callers already know the source size from their stat call, copyFile from fromStat.st_size and Copier::copyDirectly from st.st_size, but they have no way to pass it in. I'll add a sizeHint parameter that defaults to -1 for unknown. The kernel loop runs only when the size is unknown or above a 64 KB threshold. I'll also raise the probe buffer to that same size, so a small file is read in one read and written in one write, and the big buffer is never made.

The size is only a hint, because the file can grow after the stat. The read loop still runs to EOF, which means a file that grew past 64 KB is still copied whole. The header comment should say so. A 64 KB stack array is acceptable here. Tests should add a small-file case of 3000 bytes next to the 200000-byte cases in the whole-copy test. They also need small-file rows in the full-disk test, so ENOSPC is shown to surface through the read/write path as well.